The high-score name prompt shows a score of zero or more with a stray extra space after "Your score of", a leftover sign-place blank. The sentence also has no full stop before the "Enter your name:" line. The prompt should show the number with one space and end its sentence properly, so it reads as ordinary text.

Right now namePrompt builds a `shown` string. It puts a blank before the number when the value is zero or more, imitating the sign place of an old numeric format, and then passes that into the translated "Your score of %1 adds your name to the high score list" text. That is where "Your score of  400" with two spaces comes from. I will drop the padding and pass the value to arg directly. I will also add the full stop to the source string. A negative score already had no blank, so it reads the same as before. Changing the source text means the "highscores" translations keyed on the old string probably need updating so French still matches.

The tests should pin the exact prompt text. In the high-score test that is the single space, the full stop and the carriage return before "Enter your name:". The whole-game test checks the prefix with the computed score, so it needs the single space as well.